A one-line text label can be cut off (elided) when its window narrows or its text changes. A screen reader is never told when the line starts or stops being cut, so it keeps reading a stale description. It should be notified whenever the cut state flips, so users hear the change.

Today setText in TextLabel fires a NameChanged accessibility event when the text changes. Nothing tells the screen reader when the one-line label's cut state changes, so it keeps the description it was first told. Whether the line is elided depends on both the text and the widget width, so I need to check after setText and on every resize. I'll track the last announced state in a std::optional<bool> member. The class has no resizeEvent yet, so I'll add an override, declared in the header, that calls the base and then re-checks. The check only applies in OneLine mode and only runs when QAccessible::isActive().

I remember the last state so I fire DescriptionChanged only on a flip, not on every resize, because resizes come in bursts while a window is dragged. setText resets the optional first. A new text then always gets one announcement, even if its cut state matches the old one. I'm assuming the description the label reports follows isElided; that still needs a look. A test should check three things. Growing and shrinking the width across the elide boundary sends exactly one DescriptionChanged per crossing. A resize that keeps the same state sends none. Multi-line mode sends nothing.